Two shipping settings can only be set from the command line today: passive FTP data connections, needed for sites behind NAT, and an extra trusted certificate file for a mail server under the company's own authority. Users want to set both from the shipping settings window, beside the other FTP and mail options.

The parameter table lists SPEDIZ_FTP_PASSIVO (a switch, "1" meaning passive) and SPEDIZ_MAIL_INVIOSPEDIZ_CA (text) under Finestra::RigaDiComando. The TIniSpedizForm window has no widget for either, so CaricaParametri and SalvaParametri never touch them. I move both entries to Finestra::IniSpediz and give the form a member for each. For the FTP switch I use a QCheckBox, FTP_CheckPassivo, placed in the FTP grid's next row in the field column. For the certificate I use a QLineEdit, Mail_EditCertificati, built with the same Campo/didascalia/Riga helpers as the subject field. That way it joins the caption focus pairs and AllineaDidascalie like its neighbours, which is better than hand-building a layout.

For loading, only the exact string "1" checks the box; anything else, empty included, leaves it unchecked, which matches the active-by-default comment. Saving goes through uno(), which probably writes "1" or "0"; I should confirm that. A test should check that "1" in, saved and reloaded round-trips, that an empty value stays unchecked, and that a certificate path comes back unchanged.